Taking every resting record of an order out of its price level is a hot path, and the common case is an order with only its primary record and no extra records anywhere. Today that case still pays for an out-of-line call. Make the common case cheap while keeping behaviour the same.

Right now `unlink_all` is defined out of line. It unlinks the primary record when `links_[entry].prev` is not `vacant`, then returns if `chains_` is empty, and otherwise walks `chains_.find(entry)` to unlink each extra record. The usual case touches only the primary record or nothing, yet every caller still pays for a call across translation units. I'll move the two cheap checks into the header so they inline. The loop over extras moves into a private out-of-line helper, `unlink_extras`, which is only called when `chains_` is non-empty. This is better than inlining the whole body, because the loop with its repeated `find` and `release` would bloat every call site for a rare case.

The helper keeps the loop as it is, including the early return once `chains_` empties mid-walk. Order of operations is unchanged: primary first, then extras. A test should check that an entry with only a primary record, one with extras, and one with neither all leave `rests(entry)` false afterward.